Reading a parameter file does more work than it needs on every keyword line: each row's keyword is re-derived whenever lines are matched, and the check for values a read left out runs even when nothing was left out. Lines should be read faster, with the same matching and warnings.

Today `KeywordRow::word()` strips a trailing comma from `keyword` on every call. `match_keyword` calls it for each row on each line, while also tracking a `begins_word` candidate. `read_keyword_line` then always calls `report_values_left_out`, which rescans the text even when the read kept every target. I want to store the bare word in the row once, when the row is built. A constexpr constructor can do that, and its default arguments take over from the current member defaults. `ends_in_comma` then becomes a size comparison.

In `match_keyword` I will first look for an exact match, and only if none is found look for a row whose keyword begins the word. This keeps exact matches ahead of prefix matches. For the warning, the list read should record whether a null or a slash left a target unchanged. I need that flag reset at the start of each read, and I only report when it is set.

Callers that used `word()` must switch to the member, including this test. It should still show that every keyword is taken by its own row and by no shorter one, for each ending it tries. A list-read test should check that the flag matches whether any runs were left out.